The empire map's legend is drawn on top of the map, so it covers part of the map and any cities or routes beneath it. When the legend is shown, the map should fit in the space beside it instead, and take the whole widget again when the legend is hidden. Zooming, panning and wrapping of a round map should all work within that space. City labels should stay inside the visible map. The existing map tests still assume the map fills the whole widget and must describe the new layout.

At present `MapViewport` knows only the widget's size. `fitScale`, `keepInView` and `shownArea` all treat the map area as starting at (0,0) and spanning the full widget, so the legend is painted over the map. I am making the viewport take an area rectangle through `setArea`, which `EmpireMap` recomputes when the empire is set and when the legend button is toggled. In `keepInView`, centring, clamping and the round-map `fmod` all become relative to the area's left and top edges. The widget code also keeps label boxes inside the shown map and draws the chosen label in bold.

The zoom and pan test in this file has to follow. With the legend visible, a fitted map no longer spans the widget's width. Instead its right edge lines up with the widget's right edge, or its height fills the widget, so the fitted check compares `whole.right()` against `view.width()`. The containment check within the widget still holds. The old pointer at (300, 200) may now fall on or near the legend, so I move it to (600, 250), which is probably well inside the map area. I also double the wheel delta to 480, probably so the map ends up clearly larger than the narrower area and the drag afterwards really moves it. The test still checks that the map point under the pointer stays put.

The drag assertion is the subtle part. `keepInView` now normalises a wrapping origin relative to `area_.left()`, so after the 40-pixel horizontal drag the top-left can legitimately differ by a whole copy width. An exact comparison would be brittle. I check the vertical move exactly at 30, because the vertical axis never wraps. I check the horizontal move with `std::remainder` against `port.copyWidth()`, within a small tolerance, which needs `<cmath>`. The later arrow-key check on the vertical axis stays as it is, and the drag must still not choose a city.